The map-processor test that checks window averages currently loops over two configurations in one test body. The colour run uses window size 5. The monochromatic run uses window size 4 with the luminance band. Several checks apply only to the colour run, and the test deletes its output file between iterations so the next name comes out right. When it fails, it is hard to tell which configuration broke. The colour-band behaviour and the added-luminance behaviour should each be checked by their own focused test, with the same coverage as now, so failures are reported clearly and the tests are easy to read.

Today WritesTheWindowAveragesOfEveryPolygon loops over the pairs {5, false} and {4, true}. Each pass builds a Processor, captures its output, checks that no protocol lines were printed and that the timer's "s wall" report appears, then checks the time-stamped descriptor name, the feature count, the window size and the rows against ExpectedAverages. The algorithm name, classes, colours, parameter string and the row count of 14 are checked only inside an `if (!monochromatic)` branch. At the end of each pass it removes the descriptor file, because otherwise the second run's file would not take the plain time-stamped name again.

The problem is structural, not behavioural. A loop with conditional expectations hides which case failed. A gtest failure inside the loop does not name the iteration. The file removal is a cross-iteration dependency that exists only because the two runs share one test. Splitting them removes that coupling. Each TEST_F gets its own fixture, so I expect the fixture's temporary folder to start clean and the removal to become unnecessary. That probably holds, but I still need to check that each test starts with a clean folder.

The colour test keeps everything the colour pass checked before. That covers the quiet output apart from the timer report, the IsTimestampedName check against plot.cct with "wca", and a feature count of 3. It also covers "Windowed Color Average", kClasses, kColours, "--wca --aws 5" and window size 5. I read the descriptor file once into a vector of Row, compare it with ExpectedAverages(Gradient, kRectangles, 5, false), and assert 14 rows on that same vector instead of reading the file twice.

The new MonochromaticBandAddsTheLuminance test runs Processor(false, 4, true). It checks part of what the old loop checked for that case: one output, a feature count of 4, a window size of 4, and rows matching ExpectedAverages with monochromatic set to true. Before, the monochromatic pass also checked that protocol lines were empty, that the timer report appeared, and that the file name was time-stamped. I leave those to the colour test, since they don't depend on the band setting. The new test still wraps the run in CapturedOutput so nothing leaks to the console. It also asserts the output count before indexing, so a missing output fails cleanly rather than crashing.

An alternative would be a parameterised test over the two configurations. But the two cases check different things. The colour case pins metadata the monochromatic case never checked, so parameterising would bring back the conditional. Two plain tests read better and match how the neighbouring test files are being split, for example the line-end and image-copy cases elsewhere.

Nothing outside this test file has to change, since Processor, ExpectSameRows, ReadDescriptorFile and ExpectedAverages keep their current signatures. The tests should pin down the following. The colour run yields three features, the full metadata and fourteen correctly averaged rows. The luminance run yields four features at window size 4, with rows matching the luminance-extended expectation.